Every constant or silent input that only one instance reads currently has its value written into a scratch buffer before every stretch that instance runs. With many instances, that is wasted work on each call. Inputs held at a constant should instead read a ready-made block of their value. The output samples and counts must stay exactly as they are, including when a patch uses more distinct values than can be kept as blocks.

Right now, an input fed Constant or Silent that isn't kept gets a block of its part's scratch. It is marked `refilled`, and `constant` is written into it before every stretch. I want the render to own a block per distinct value that nobody writes, and have those inputs point at it. Two values count as the same only if their bits match (via `bitsOf`), so -0.0 and NaN patterns stay distinct, which is probably what I want. The number of blocks has to be bounded, because each value costs a full block of memory. So only the first kPooledConstants values get a block, and any further value falls back to the old refilled scratch path. That means both paths have to keep working in the same render. Kept inputs still take owned buffers as before.

The existing test that compares each patch rendered normally against one with every pin given its own buffer should also cover this. noiseJob, though, probably uses only a handful of threshold values and never reaches the fallback. So I'm adding a patch of kPooledConstants + 6 KestrineN instances, each with its own Threshold. That forces the last six onto the refilled path, and recording those six outputs makes sure the fallback's samples match the own-buffer render. The test's name should also mention the constant blocks.